Nothing in the import tests checks that KxImportFile actually reports progress through the KxProgress passed to it. It is not checked that every reported value lies between 0 and 1, or that an import ends with exactly one terminal notification: success when it works, stop when it fails. Callers build progress bars and completion handling on this contract, so it should be pinned down by a test.

Today the import tests cover status codes for unknown and missing files and cancellation through a KxProgress, but no test records what the kernel sends to the observer. That leaves several regressions unnoticed. The kernel could stop calling Progress, report values outside the unit interval, call Success twice, or call Success after a failed read. To pin this down I want a small KxProgress subclass. It overrides Progress to record each value and then defers to the base class, so the base behaviour stays intact, and it counts calls to Success and Stop.

The test imports the STEP sample as1-oc-214.stp and expects kKxOk. It then expects a non-empty list of values, each at least 0.0 and at most 1.0, with exactly one Success and no Stop. For the failure path I write "garbage" to a .step file in a ScratchDir. That gives a known extension with unreadable content, so it reaches the reader rather than failing with kKxErrNoReader. The import must not return kKxOk, and it must produce exactly one Stop and no Success. I am not asserting that values increase monotonically, because the kernel probably does not promise that. The sample-dependent test sits behind REQUIRE_SAMPLES.